When the launcher saves settings.ini, it writes its own in-memory copy over the file. Edits the player makes in a text editor, or values the game saves, while the launcher is open are lost. A save should keep what is on disk and apply only the launcher's own changes. The launcher should also pick up outside edits when its window is activated again.

Today the store reads the file once, or again on Reload, and a save renders its own document. Anything written to disk in the meantime gets overwritten. I want the store to remember how the file looked when it last read or wrote it: size, time and bytes. It should also keep an ordered list of the launcher's own changes, one per key, as either a set or a reset. On save it reads the file again. If the file changed, it applies those changes on top of the current text instead of the old copy. I prefer this to a full reload before every save because a reload alone would drop the unsaved changes. I also add a cheap check that the window calls on WM_ACTIVATE when it is not WA_INACTIVE. It reloads only when size or time differ and then puts the pending changes back.

There are edge cases. A file that another process holds open without sharing must never be saved over; the save has to wait until the file can be read. A pending change the file already holds leaves nothing dirty. Lines longer than the old read buffer must stay whole, because a split tail could read as a live key. Tests should cover each of these. They should also check that a comment and a new section written meanwhile survive, and that a reset key's line is gone after the save.